The simulated Mac's first start is slow: seeding copies every missing file from the seed folder one at a time, and each copy waits for the disk, so a fresh setup with dozens of seed files stalls. It is also fragile. If the process stops partway through a copy, a truncated file is left under its real name. Later starts see that the file exists and never copy it again, so a half-written tool or plist stays broken. Seeding should be fast, and after any interruption each seed file should be either whole or absent. Repeated state-file reads should also cost less.

Today `ensureSeeded` walks the seed folder. For each file whose destination does not exist, it creates the parent path and calls `QFile::copy(from, to)`. As I understand it, `QFile::copy` syncs every file it writes, so the first start pays one disk wait per seed file. Worse, it writes straight to the final name. After a crash the destination already "exists", the existence check skips it on every later start, and the partial content becomes permanent.

I plan to split the work into three phases. First, copy each file to `to + ".part"` without syncing, using a small helper that reads the source, writes it with truncation, and copies the source's permissions. Executables in the seed must keep their execute bit, which `QFile::copy` used to preserve. Second, once all copies are done, issue a single `syncfs` per filesystem. Third, rename each part file to its real name. A file then only appears under its name after its bytes are on disk. If a crash happens before a rename, the real name is missing, so the next start copies that file again. Opening the part file with truncation also overwrites a stale part left by an earlier run. I considered fsyncing each part before renaming it, but that brings back the per-file waits the change is meant to remove. One `syncfs` per filesystem covers everything.

Seed files land under both `dataFolder_` and `root_`, and those may or may not share a device. I open each folder with `O_DIRECTORY`, `fstat` it, and skip the `syncfs` when `st_dev` matches the one just synced, so a shared filesystem is synced only once. The descriptor goes in `FileDescriptor` so it closes on every path. If a folder cannot be opened, its sync is skipped but the renames still happen. A failed rename only leaves a part file behind, and the next start replaces it. I only run this phase when something was actually copied, so a normal start does no syncing at all.

Separately, `stateFile` currently parses the plist from disk on every call while holding the mutex. I want to route it through the `read_` cache, keyed by the path and with the path as its dependency, so repeated reads reuse the parsed map. I still need to check that the `read_` member exists in the header with the expected `value` signature. I also need to confirm it notices when `writeStateFile` changes the file.

The test should set up a seed containing an executable tool and a `Volumes.plist`, plus a leftover truncated `.part` beside the tool's destination, simulating an interrupted start. It should then assert that the real file has the full content and keeps its execute permission. It should also assert that no `.part` file remains and that the data-folder file was seeded.